The screen framework header mixes three audiences. Game code that only opens a dialog, switches a form or sends a command has to pull in the whole framework, and with it the test-only machinery: observers, startup hooks, fixed time steps, input overrides, hit tests and slot lookups. I want the small calling interface and the inspection hooks to live apart from the framework. Screen authors should see only what a screen may use, callers should depend only on the narrow interface, and the harness and tests should include the inspection surface explicitly. Behaviour must not change.

Today this header does three jobs. It declares the framework a screen is built with: layers, forms, dialogs, controls and the frame step. It also declares the narrow interface the rest of the program uses to reach screens by name: the callback aliases, the input-line option bits, TDialogArgs, TGuiHandler with its DropCallbacks default, SetGuiHandler, GetGuiHandler, DropGuiCallbacks and the ShowDialog, SwitchForm and SendCommand entry points. Finally, under a section titled for "the game's screens, the test harness and tests", it exposes the internal state and the test controls: DialogInSlot, the hint and cursor getters, HoveredControl, InputForm, InputTarget and InputTargetReady, FindUsableControl, ControlAt, the TGuiHappening observer, SetGuiStartupHook, SetGuiTimeStep, TGuiInputFrame and SetGuiInputOverride.

The trouble is that anything wanting only ShowDialog gets everything else too. The header comment already frames the program's contact with screens as "only by name", but the file does not enforce that split. I will move the narrow interface into engine/EngineGuiCalls.h and the inspection surface into engine/EngineGuiInspect.h. I will also rewrite the header comment so it says this file is the framework and points to the other two headers.

I could have kept one header and added a comment marking a test-only section. That is what exists now, and it doesn't stop ordinary code from calling ControlAt or SetGuiInputOverride. A real file boundary makes the dependency visible in each include list. This header will include EngineGuiCalls.h itself, because screens open dialogs and switch forms constantly and TGuiCallback appears in framework signatures. The inspection header does not get included here. Only the harness and the tests that need it pull it in, as the screen tests now do next to their existing include of this header.

The framework keeps the getters a screen may legitimately ask for: CurrentForm, PendingForm, RunningTransition and TopDialog. PendingForm gets a short comment saying it is the form a running transition goes to. The section title becomes "What a screen may ask". TGuiKey, TGuiInputHooks, SetGuiInputHooks and GuiKeyPressed stay, because screens read keys. There is one ordering detail here. TGuiInputFrame sizes its arrays with GuiKeyCount from the TGuiKey enum in this header, so the inspection header probably has to include this one rather than the other way round. GuiKeyPressed's comment still says "hooks or override". That is still true at run time, even though the override is now declared elsewhere, so I'll leave it.

Alongside this, callers should stop passing raw screen names. The tests now use constants such as gui::DialogQueryCustom, gui::FormPlay, gui::TransitionFade and gui::CommandPlaySceneExecutionEffects from game/GameScreenNames.h. The dialog implementations also appear split into separate headers, so the test includes change accordingly. Every translation unit that used an inspection function through this header needs a look. It now has to include the inspection header, or it will fail to compile. That failure is the intended guard rather than a regression.

Nothing at run time should change, so the existing screen tests are the main check. Those include the registry-order test, the query and input-line callback tests, and the play-form tests that read RunningTransition and PendingForm after a confirmation. They should pass unchanged apart from their includes and the named constants. I'd also want some code that includes only the calls header to be able to call ShowDialog and SendCommand on its own. That shows the narrow interface stands apart from the framework.